When a program is killed in the middle of a commit that spans several bases, it leaves debris beside the bases. That debris is super-journals, journals that never get played back, and hidden work files of shared connections. It piles up over runs. A journal left behind can even be taken up wrongly by the base's next transaction. Opening a base should leave its folder clean. A WAL-mode base should go back to a rollback journal, or the opening should be refused. Stale journals should be dropped, and orphaned super-journals and work files should be removed when nothing will read them again.

Today the shared internal header declares the opening deadline `delaiOuverture`, the registry helpers and the routine that rolls back a hot journal. The `Borne` class, which bounds every opening statement with a progress handler and a `QDeadlineTimer`, lives in an anonymous namespace in the connection source. The `DebutTravail` prefix for work files is there too, and `fermerConnexion` is local to that file as well. I want the journal and folder cleanup in a separate source file. That file needs all three: it closes the probe connections it opens with `fermerConnexion`, and it recognises work files by their prefix. So I move `Borne` and `DebutTravail` into the header, with the `QDeadlineTimer` include. I declare `fermerConnexion` there and take it out of the anonymous namespace in its own file. I also declare the three new entry points `journalRetablir`, `journalOublier` and `dossierNettoyer`. I don't duplicate the prefix or the bound, because the cleanup must agree exactly with how work files are named and how long an opening may take.

The cleanup has edge cases. A super-journal can be deleted only when no hot journal still names it, because SQLite needs it to roll back. A work file or base held exclusively by another program must be left alone, and so must any file this process already has open. A base whose switch from WAL to DELETE does not stick is refused as invalid, and the leftover `-shm` index is removed.

The kill-in-transaction test should assert that, after reopening, no super-journal, no journal and no stray work file remains. It should also cover a child killed right after the super-journal is deleted, when the commit is done but its journals are still on disk.